The Windows platform code has two copies of the same chunked write-everything loop. One is in the standard-stream code, where it writes to redirected stdout and stderr and to stderr from the error handler. The other is in the file-writing code. Whole-file replacement is also written separately on Windows and POSIX. There should be one shared implementation of each, so that fixes and behaviour stay the same everywhere, and no copy can drift from the others.

In this file, WriteBytes loops over WriteFile. Each call writes at most 1 MiB, the loop advances by the count actually written, and it fails when WriteFile fails or writes zero bytes. WriteStandardStream uses it when the handle is not a console, and WriteErrorFromHandler uses it for stderr. The file-writing source has a near-identical WriteAll with the same limit and the same stop conditions. A shared helper is being set up alongside an owner-only whole-file replacement. So I drop the local WriteBytes, include the shared write_all header, and call WriteAll(handle, data, size) at both call sites. I keep the pointer-and-size form because that is what both callers already pass. The console path, IsConsole and the error-reason text stay as they are. I think the shared helper should keep the same zero-written guard, so a stalled pipe cannot spin forever. I still need to confirm that it leaves GetLastError intact, because WriteStandardStream reads it right after a failed write to build the reason.

Elsewhere, WriteWholeFile on both platforms moves to ReplaceFileOwnerOnly and takes a const std::string&. Its header comment needs rewording to match. The temporary files may no longer be named ".wassetup-", so the Windows tool test should check that no leftover entry in the folder starts with a dot. For this file, a test should confirm that redirected stdout still gets large output complete, beyond the 1 MiB chunk size.